With --hash, a listing is meant to carry each entry's SHA-256 and entropy and the input file's SHA-256, but the JSON report cannot yet write them. It only knows an entry's name, info and suspect marker. Its head keys also assume that every head field is always present, so a field that appears only with --hash would shift the keys out of line. JSON output should hold the new values in the field table's order, with their table keys, and leave them out cleanly without --hash. It should stay consistent with the CSV and plain reports, which gain the same data.

Today JsonReport builds each entry object in AddEntry. It walks listing::ForEachEntryField over a view made of name, info and suspect, writing EntryKey<index>::Text and then the value through the PutJsonValue overloads. Nothing in that path can reach an entry's stored data. The other reports are getting an EntryWithData call that takes a listing::StoredData, so JSON needs the same entry point. It should route through AddEntry with a pointer to the data, and leave Entry and EntryRun passing none.

The new values include a decimal held as listing::Hundredths, which is how entropy reaches the field walk. Neither the appending path nor the RowWriter path has an overload for it. I'll add one to each that writes listing::HundredthsText of the value, the same text the CSV and plain reports use. Going through a std::string there allocates, which I'd normally avoid in RowWriter. But a Hundredths only appears with --hash, after the entry's data has been read, so the cost doesn't matter, and I'll note that next to the overload. Optional decimals are already covered by the existing std::optional template, which writes null when a value is absent. That's probably what a missing entry's fields rely on.

The loop that writes an entry's keys and values should live in one place, a PutEntryFields helper that takes an EntryView. I also want it callable from outside on a plain string, as AppendJsonEntryFields. Something else probably needs an entry's fields exactly as its JSON object holds them, and that caller still needs a look. Keeping one helper means the key order and value formatting cannot drift between the two uses.

The head is the subtler part. Begin pairs each value from ForEachHeadField with keys[index++], which only works if the walk visits every row of kHeadFields. Once a head field such as the input's SHA-256 is written only with --hash, the walk presumably skips that row. The counter would then hand later values the wrong keys. Since the callback already receives the table row, I'll take the row's position in listing::kHeadFields from its address. Each value then gets its own row's key, however many rows were skipped. Keying by table position is also simpler than threading a --hash flag into Begin and skipping keys by hand.

Beyond this file, the CSV report gets the matching overload, an EntryWithData, and a CsvHeader that takes the flag. The plain report prints a short digest and the entropy after each row and shows the input's SHA-256 in the head. The schema should require exactly the head keys that are always written, leaving the --hash ones optional.

Tests should run the JSON and CSV comparison both with and without hashes. They should check that the JSON head and entry keys follow the table in order, with the WithHashes rows present only under --hash, and that JSON and CSV agree on the values. CsvHeader(false) should still equal kCsvHeader, and CsvHeader(true) should add the hash columns in table order.